While a window is resized under X11, its buffer-ahead logic is meant to keep the backing store's shared segment across resize steps. It doesn't reliably do so. It judges whether the window still fits its room by width and height, but the segment is kept or replaced by area. A larger segment left from earlier can also defeat the room. Resizes should reuse one segment instead of faulting in a new one at each step.

Today, for a visible window, `sizeBufferAhead` returns early only when `m_bufferRoom` is at least as wide and as tall as the window and its area is under twice the window's. Otherwise it sizes the store to `bufferRoomFactor` times the window. The comment describes Qt's rule as a new segment for every size larger than the last, and that is not accurate. Qt makes a new segment when the size needs more than the segment holds, and also when it needs no more than half of it. So the real test is by area. A window that gets wider but shorter can still fit the segment, and the width/height check would resize it for nothing. I will compare areas: skip when the window's area is at most the room's and the room's area is under twice the window's.

There is a second case. If a larger segment is kept from before, resizing straight to the room may keep that old segment. The next frame, sized back to the window, may then need no more than half of it and get a fresh one, which loses the room. Resizing the store to 1×1 first forces a small segment. The room's size then gets a segment of its own, which the window-sized frame keeps.

The test should grow the window past the room by area, for example the room's width plus a little at the room's height. It should check that the store's area exceeds the window's and that the store settles back to the window's size. The comments also need correcting.